When the program sits idle with a module plugged in and nothing happening, its main tick still fires every 10 ms, all the time. That wastes CPU and battery and keeps the machine from idling. The tick should rest when there is no work. It should wake only for the automatic serial-port search when that is due, and come back at full rate as soon as something needs it: user input, a port state change, a run or a close. Responsiveness to the user must stay the same.

Right now the main window starts timer1_ with a fixed 10 ms interval. Its timeout calls top_.TimerTick(), which ends up in TimerPoll, and it keeps firing whether or not there is anything to do. Most of the time there isn't. The port is closed, no run is active, no sound is queued, the monitoring and autodetect windows are idle, and the only periodic duty left is the port picker's automatic search.

My plan is to recompute the timer at the end of every TimerPoll. NeedsTick gathers the real reasons to keep ticking: first run, any close stage, an open port, an unfinished run, queued sound, the session's own needs, and a new peers callback for monitoring and probes. If none of these holds, the timer stretches to the port picker's WaitBefore, never going below the 10 ms period, or stops outright when that wait is kNever. WakeTick restores 10 ms immediately. The port's state-change handler calls it. So does an application-wide event filter on presses, keys, wheel, drops and shortcuts, because any input may queue work that the tick commits. I prefer this to making every call site signal its work, because those call sites are too many to track. Both functions bail out when the window isn't running or is closed, so a late event can't restart the timer.

The test should show that with the module plugged and idle, a 500 ms window sees at most one tick. Typing into a phone-number edit and pressing Return should wake the tick within 200 ms, and that tick should commit the edit, leaving the config unsaved. After that the tick should rest again.